In the preferences dialog, a page holding a text wider than the screen, which cannot give up width, still lets the dialog's frame grow wider than its room, so part of the window lies off the screen. The frame should never be wider than the screen's free area, whatever the page holds. Where a page's contents still cannot fit, the page area should scroll across so the whole text stays reachable. Today the only way to see the clipped part is to drag the window partly off the screen.

Today the page area never scrolls across. It lays the page out within its width, and that works when the wide child is a list, because a list gives up width. A text's minimum width is its whole width, though, so when it is wider than the room nothing gives way. ScreenFit::Into makes the window no larger than its room, but never smaller than its smallest size. The dialog's minimum width follows the text, so the frame ends up wider than the screen. The test APageWiderThanTheScreenNeverScrollsAcross admits this: it checks frame.width() against the room only when the case is not text. It also expects no horizontal scroll bar in both cases.

The fix has two sides. Into should let the window's smallest size give way to the room too, so that the frame is never wider than the screen. ScreenFit's own test changes from expecting room.width() + 50 to expecting the width and minimumWidth to both equal the room. The page area then has to scroll across in the one case where its contents still cannot lay out within its width. I don't want to simply enable horizontal scrolling everywhere. A list should still give up width and never show the bar, so scrolling across stays the fallback for contents that cannot shrink. The comment on ShrinkParts should say so.

In the dialog test, both cases should now check that the frame fits the room and lies within the free area with its frame, using ScreenFit::Fits, AvailableFor and FrameOf. The list case keeps its old expectations: no horizontal bar, the page as wide as the viewport, and the list within reach. For the text case, the bar must be visible and the page at least as wide as the text's minimum size hint. Scrolled to the maximum, the text's end maps inside the viewport, greater than 0 and no larger than the viewport's width, which proves the whole text can be reached.